Several test suites each carry their own code for writing Windows bitmap files. The workspace test helpers have a field-by-field builder, while the CLI convert tests and the loading benchmark each hand-roll the headers with their own little-endian writer. The copies differ in small ways, such as which header fields are left zero, so a fix to one does not reach the others. I want one shared way for any test or benchmark to build bitmap bytes. Existing workspace tests should keep compiling without edits, and the generated files should stay valid 24-bit bitmaps.

Today this workspace testing header defines its own `Bytes` alias for a vector of bytes. It also defines `AppendLe16` and `AppendLe32`, and a `BitmapLayout` struct that covers width, signed height, bit count, compression, masks, palette and raw pixels. `BuildBitmap` writes the 14-byte file header and the 40-byte info header, then the masks, then the palette as RGBQUADs, then the pixel bytes as given. `SolidBitmap` builds a padded 24-bit image of one colour on top of it. This is the most complete bitmap writer in the test code, but it lives in `pictor::workspace::testing`, so only workspace tests can use it.

The CLI convert test and the benchmark each write bitmaps through a local `PutLe`. The CLI version zeroes all six trailing info-header words, including image size and resolution. The benchmark fills in the image size and 2835 pixels per metre. Neither supports a palette, masks or compression. The problem is that there are three copies of the same format. The fix is to move the full builder into the shared test support area as `support/bitmap_files.h` under `pictor::test`, next to `TempDir`, and have all three callers use it.

I keep this header as a thin layer rather than deleting it. Workspace tests refer to `AppendLe16`, `BuildBitmap`, `SolidBitmap` and the rest unqualified inside `pictor::workspace::testing`. Using-declarations for each of those names, plus `using test::Bytes`, let those tests compile untouched, and I don't have to sweep every workspace test file. For this to work, the shared `Bytes` has to be the same vector of `std::uint8_t`; otherwise `ReadFile`, which stays here and returns `Bytes`, would stop matching what the tests compare against. I'll keep `ReadFile` here for now. The CLI test already reaches a `test::ReadFile`, so folding the two together still needs a look.

The CLI `WriteBitmap` turns into a call to `SolidBitmap` fed to a shared `WriteBytes`, wrapped in `ASSERT_TRUE`. That works because `WriteBitmap` returns void, which gtest's fatal assertions require. The old loop wrote `rgb & 0xFF` first, so `SolidBitmap`'s blue, green, red order gives the same pixel bytes. I'll correct the comment to say the argument is 0xRRGGBB. What changes is that the image-size and resolution fields are now filled in instead of zero. A decoder that accepts BI_RGB with a zero size should accept a real size too, so I expect no behaviour change, but the convert tests need to pass to confirm it.

The benchmark keeps its rng pattern and now pushes bytes into `layout.pixels`. I pad each row by resizing to `rowBytes * (y + 1)`, which stays correct even when the width makes the padding zero. With no masks and no palette, `BuildBitmap` puts the pixel offset at 54, exactly as the hand-written header did. The file-size and image-size fields also match the old values, so benchmark inputs should be byte-for-byte the same. It also needs `WriteBytes`, which I expect the new header to provide. The benchmark also still needs to link against the test support directory.

For tests, the existing workspace decoder tests that use `BuildBitmap` with palettes, RLE and bitfields should pass unchanged, and that is the main proof the move is faithful. The CLI convert tests should still read back the expected solid colour. A small direct check on the shared builder would also help. It would assert that a 1×1 24-bit `SolidBitmap` is 58 bytes with an offset of 54 and row padding of one byte, and that a palette entry's high byte is cleared. That would pin the layout down for every caller at once.